Four child-side test fixtures (enrollment view, screens, QML, background service) each set up their own child app state, VPN manager and background service, and tear them down by hand. The copies already differ slightly. I want one shared setup, so every child test starts and ends the same way.

Each fixture derives from ChildTest and declares the same three members: app::ChildAppState state, VPNDNSManager manager, and BackgroundService service{manager}. Three of them install manager and service as the shared instances in the constructor and pump loop.runPending(). In the destructor they stop the service's timers and uninstall both. The copies have drifted. The screens and QML fixtures pump the loop after stopTimers, but ChildEnrollmentViewTest does not. BackgroundServiceTest never installs the shared instances at all.

I am adding a ChildServicesTest class next to ChildTest that owns these members. Its constructor installs the shared instances and pumps the loop. Its destructor stops the timers, pumps, and uninstalls. The fixtures then keep only their own work: ChildEnrollmentViewTest keeps its view and its worker draining, ChildQmlTest keeps its harness reset, and the others keep their setChildAppState calls. Teardown order still holds, because the derived destructor and derived members run before the base destructor uninstalls anything.

Two things still need a check. The enrollment test now gets the extra pump after stopTimers. BackgroundServiceTest now runs with shared instances installed, and none of its cases should depend on their absence. The existing suites should pass unchanged and leave no timers or shared instances behind.